The HTTP request limit tests read `HttpRequest::LastError()` only after they have already queried the request's status and body. Because the last error is shared state that later calls on the request may reset or overwrite, these checks can end up asserting on the wrong message. Each test should capture the failure reason straight after `Send()`, so the error it checks is the one that exchange actually produced.

`LastError()` is a static on `HttpRequest`, so it reports whatever the most recent operation left behind, not something tied to one request. In the body-limit test and the timeout test, the assertions call `Status()` and `ResponseBody()` first and only then check that the error contains "larger than 2048 bytes", the case's reason, or "timed out". If any of those accessors touches the last-error slot, as they probably do or soon will, the message is gone by the time it is checked. The cause is ordering, not the substance of the assertions.

I can fix this in two ways. In the body-limit loop, the error check sits inside a branch that runs after the status comparison, so I copy `LastError()` into a local string right after `Send()` and assert on that copy later. In the timeout cases, the check is unconditional, so I move the `HasSubstr` assertion up to directly after `Send()`. I do this both for the per-case loop and for the final request that relies on the deadline from the settings. The expected texts, the status of 0, the empty body and the log expectation all stay exactly as they are. The tests should only pin down that the reported reason belongs to the transfer just sent, whatever later getters do. Other tests that read `LastError()` after accessors probably need the same look.